When `korva digest` reads a protein from a library file, nothing guarantees that it lists the same peptides the peptide window shows for that record opened in a sequence window. The command line and the window each build their peptide lists their own way, so multi-chain records, disulfide cross-links, modified residues that block cleavage, replacement termini (with or without the protein's own ends) and hydrogen exchange can come out with different numbering, bounds, missed-cleavage counts or masses. I want the command's output to match the window peptide for peptide, and a test that keeps it that way.

Today `DigestRun` holds its own pieces: a builder made from `environmentFor(table)` and the digest parameters, the cleavage specificity, a separate no-cleave-if-modified flag, and a `ViewOptions::changesRows` check that decides whether termini, sorting, reversing or hiding apply. The peptide window does the same work in its own code path. Two paths that each decide where to cut, which termini to weigh and how to count missed cleavages will drift. The cases most likely to drift are records with chains, cross-links, modifications and user-chosen termini.

The fix I am making is to have both front ends go through one digest session. The command line builds its session from the enzyme name, the specificity, the parameters and the terminal choice taken from `ViewOptions`. Sorting, reversing and hiding are handled separately as the arrangement. The window builds its session from its `DigestRequest`. I could have kept the command's builder and tried to copy every window rule into it. That is exactly the duplication that lets them drift, so I am sharing the session and comparing against it instead.

The test belongs with the other `DigestCommand` tests. For each case I build a `SequenceRecord` with `InitRecord`, `SetResidues` and `AssignChains`, name it, and adjust it. I write it out with `WriteRecordLines` using CRLF line ends and run `korva digest --fasta` on that file with `--rule /K` and a fixed column list. I then build a matching `DigestRequest` and ask `DigestSession(GlobalDigestEnvironment(), request).digestRecord(record)` for the peptides the window would show. The expected text is the header plus one line per peptide: number, start, end and missed cleavages as integers, and average and monoisotopic masses through `formatFixed` with 5 decimals. The command's stdout must equal that exactly.

The mass tables have to be loaded before I can make groups and terminal masses. A plain `run({"AK", "--rule", "/K"})` at the start takes care of that. After it I use `globalMassTable()` for `SetGroupFormula`, `FormulaMasses` and the record's terminals.

The cases each target a rule that could differ. One is three chains joined by '-' with two partials. One is a disulfide between 4 and 17, one missed cleavage, and a 500 to 900 mass window via `kLimitMassRange`. One puts an acetyl on the K at 3 and an oxidation at 8 with `--no-cleave-modified`, which needs both `kNoCleaveIfModified` and the request's boolean. One gives the record its own acetyl N-terminus but has `--nterm`/`--cterm` override only the peptide ends. One has an amidated C-terminus with `--terminals-all` also replacing the protein's ends. The last is hydrogen exchange. Each case runs under `SCOPED_TRACE` so a failure names its case. Each also asserts the session produced no errors and more than one peptide, so a case cannot pass by both sides producing nothing.

In the command code, `readEnzyme` has to hand the enzyme name to `DigestRun`. The CNBr choices now come from the shared chemical-cleavage constants, not literals. The peptide window has to take its settings and digest environment through one environment object, so both sides read the same tables. I still need to check that any other callers of the old `DigestRun` constructor signature, which took the no-cleave flag, are updated.